After the packer writes an archive, it should be able to reopen the file from disk and check it before naming it done. The reader it would use for that is not ready. It finds no self-extracting archive, because the archive sits after a stub. It would count that stub as data trailing the archive's end. It cannot be stopped by the packer's own cancel request. It reports a solid archive as whole when the block's damaged tail is reported only after every item passed. Test and Extract must report such archives as damaged, and self-extracting archives must open cleanly.

Today Open passes a null max-start to the library's open call. The library therefore looks for the archive only at offset zero, and a freshly written SFX file, whose archive follows the copied stub, does not open. Even when it does open, the trailing-data check compares PackedSize with FileSize alone. Every byte of the stub then reads as slack, and ArchiveDataAfterEnd gets set.

I'll add a MaxStartOffset field to the reader and pass its address only when it is nonzero. Ordinary archives keep opening exactly as before. After opening, I'll read kpidOffset from the archive properties and add it to PackedSize before comparing with FileSize. When the property is not present, the offset stays 0.

Cancellation is the second need. Test and Extract read CancelRequested, and that flag is cleared when an operation starts. The packer has its own flag, so I can't simply reuse the reader's. I'll add a CancelAlso pointer that the reader never clears, and a private Cancelled() that ORs the two flags. Judge will take Cancelled() in place of CancelRequested.load(). The extract callback's StopRequested should use it too, which is why that callback becomes a friend.

The harder case is a solid block. Its items can all decode and pass their checks while the block's end is still damaged. In that case the library reports the failure through IArchiveExtractCallbackMessage2's ReportExtractResult, and not through the per-item results, so Judge sees only ItemOk and says Ok. The callback should keep the first such non-OK result and expose it as BlockResult. That result should also overwrite an item's result when that item is still OK or not yet reached. In Test and in Extract, if the status is still Ok but BlockResult is not ItemOk, I'll map it through StatusOfItemResult, passing PasswordAsked so a wrong password still comes out as such. I'll apply this only when the status is Ok, so a worse verdict such as a cancel or a file error is never overwritten. In Test, this check comes before the existing ErrorFlags-to-Damaged step.

Tests should cover four cases. First, an SFX archive opens with MaxStartOffset set to the stub size, and with no data-after-end flag. Second, a plain archive with bytes appended still gets the flag. Third, setting the external flag stops Test and yields Cancelled. Fourth, a solid archive whose block tail is corrupted, while every item's data stays intact, makes Test and Extract report something other than Ok.